The program's name and installation prefix are exposed today as writable global arrays that any code can change. Callers should only be able to read them, and only detection at start-up should set them. Readers stay correct that way, including readers on request threads or in forked workers.

Right now the header declares prog_name and prog_path as extern char arrays of INSTALLPATH_SIZE. Any file can write into them, and nothing marks them as set once by detect_installpath. The viewer code builds the share/velto/viewer directory from prog_path, and that code probably runs on request threads. A writable global hides the intent that the prefix is fixed after start-up. I'll make the storage private to the implementation file and expose two getters, installpath_progName and installpath_progPath. They return const char pointers that are never null, and empty when the value is unknown. I'm choosing this over a const-qualified extern array because that would clash with the definition that detect_installpath writes into.

The comment for VLPathExpandEnvironment has to stop naming prog_path and say the installation prefix instead. The two viewer-directory users move to the getter. Other references to prog_name or prog_path in the project still need a search. The tests should read through the getters. They need to pin down the name and prefix for a path with a slash, the PATH lookup, and the cases where PATH is unset or nothing in it matches, both of which leave the prefix as "".